The EMF and WMF encoding benchmarks are two copies of the same body, and they differ only in which encoder they call. Each builds the diagram from loaded data, snapshots it, times the encode, and reports bytes per sample and throughput. The copies can drift apart if someone edits one and forgets the other. I want one shared definition of how an encoder is benchmarked, so both formats are always measured and reported the same way. The benchmark names and arguments should stay as they are.

Right now BM_EncodeEmf and BM_EncodeWmf each build a Loaded of state.range(0) samples, draw it with Drawn(data, 4), and take a PictureSnapshot. Each then calls its encoder in the timed loop, keeping the last size. Both set the "bytes_per_sample" counter to size divided by the range and report iterations times size as bytes processed. The only difference is EncodeEmf versus EncodeWmf. The same duplication is being pulled out of the EMF and WMF writer tests' symbol checks. This is the benchmark side of that cleanup.

I'll add one helper that takes the benchmark state and a plain function pointer with the shape vector<uint8_t>(const PictureSnapshot&). Each BM_ function becomes a one-line call to it. A function pointer is enough because both encoders are free functions with that signature, and it keeps the call indirect without a template. I won't use benchmark's BENCHMARK_CAPTURE. That would rename the registered benchmarks, and I want the names BM_EncodeEmf and BM_EncodeWmf and their Arg lists (10'000, 100'000, 1'000'000, in milliseconds) to stay exactly as they are, so existing results still compare.

Setup stays outside the timed loop, as it is today. The counters must stay byte-for-byte the same in meaning. Neither encoder's signature changes, so nothing outside this file needs to change. The check is that both benchmarks still run and report the same counter names.